In the query builder, a user can leave the criteria edit with Esc or Cancelar after a save has been refused. Nothing yet pins down what happens if another program still holds the criteria file (F:\LOJA01\BD2.MDB) exclusively at that moment. The refresh that leaving the edit triggers then fails. When that happens, the failure should be reported as a system error under BtnCancelar. The program should not end. The grid should come back visible, with the focus on it, Gravar hidden and the top frame enabled. This keeps a locked file from stranding the user in a half-left edit.

The existing test for leaving the edit after a refused save only covers an unlocked file, where the refresh succeeds and the grid comes back. The refused save itself already comes from another program taking the file. If that program still holds its exclusive lock when the user presses Esc or Cancelar, the refresh inside BtnCancelar fails. I suspect the error may either escape its trap or end the program. It could also leave the window in edit state, with Gravar visible, the top frame disabled and the grid hidden. That path needs a look, and I want a test that states the wanted outcome.

I'll drive the other program with win::testing::OtherProgram and a script of steps. First it opens its own sqlite connection to BD2.MDB, before the builder opens the file. Then it alternates "BEGIN EXCLUSIVE" and "COMMIT", once for each of the two gestures. The exclusive step runs inside RefusedSaveByKeys, so the save is refused. The lock is then kept, not released, while the user leaves the edit. It is released only after the checks, and StartAgain resets things for the next gesture. I'm reusing the existing helpers rather than writing a separate fixture because the setup is the same up to the point where the lock would normally be gone.

The test should pin down several things. The program does not request its end. Exactly two message boxes are shown. The second starts with "Ocorreu um Erro de Sistema !" and ends with "Rotina -> BtnCancelar", so the failure carries the routine that raised it. Reports() counts two, one for the refused save and one for the refresh, with ErrorLog() printed if not. The builder stays loaded with Table1 visible, BtnGravar hidden and FrameSuperior enabled. The focus widget is Table1's widget.

Esc and the Cancelar click have to behave the same, so both run in a loop under SCOPED_TRACE. The click needs processEvents afterwards. If the code does not already restore the grid and focus when the refresh throws, BtnCancelar's handling has to change as well. It should report the error but still show the grid and move the focus to it. Probably the focus part is like the FocusShownGrid idea used in Inicio.